The Applications tab can't be driven from the keyboard. Pressing Enter in the search field does nothing, and Enter or Space on a list row doesn't open the application. Keyboard users should be able to search and then launch an app without using the mouse.

Right now the only way to open an application is a mouse click. rowClicked records the path and, after the open delay, runs openApp, or the user presses the row's run button. The search field only filters the list. I'll add a private openRow(int row) that does what the run button does: bounds-check against m_allApplications, make that row current in the name column, set m_selectIndex and call openItemsAction. The search field's returnPressed then opens row 0. For the list I'll install an event filter on the table and override eventFilter in the header. That way Return, Enter and Space on a valid current index open that row. I'm using a filter instead of the table's activated signal because activated probably doesn't fire for Space.

Edge cases: an empty list leaves row 0 out of range, so openRow has to return quietly. Tab should move out of the table instead of walking through its cells, so I'll turn tab-key navigation off. A test should check that Enter in the search field launches the first filtered row, that Space and Enter launch the current row, and that Enter does nothing when the list is empty.